The item loop inside EvalList is written out twice: once in the text evaluator and once in the compiled-code evaluator. The two copies have to agree exactly on skipping empty items, stopping on a warning, keeping text results in scratch, releasing scratch on errors, reporting the failing item's position, and returning the null-expression result. Keeping two copies in step is error-prone. Both evaluators should behave identically through one shared definition.

Today the compiled-code EvalList in this file takes a mark with exp_detail::MarkNow, builds a Cur over the segment, and runs the whole loop itself. That loop evaluates each item with EvalExpr, records the item's start in fail_pos on an error, and releases back to the mark. It skips empty values, keeps text through ScratchKeep or releases for non-text, stops on a warning, and falls back to an empty kStNullExpression value. The text EvalList does the same thing using ScratchMark and c.text.len. The only real differences are the cursor type, the end bound, and how an item gets evaluated.

So I am adding one template, exp_detail::EvalItems. It takes the cursor, the end position and an evaluation callable. This file's EvalList then becomes a single call that passes c.len and a lambda wrapping EvalExpr(cur, 0, v). The do-while shape stays the same, so an empty segment still evaluates one item. A test should check these cases in both evaluators: all-empty items give kStNullExpression, the last non-empty item wins, a warning stops the list early, and fail_pos points at the item that errored.